The history window's Save Text button is built by hand, and its accessible name is typed in separately from its caption. The other windows derive a control's name from its caption with the mnemonic stripped. The history window should follow that same convention, so the spoken name cannot drift from the visible caption. The window should also stop holding a pointer it never uses after construction.

Right now THistoryWindow's constructor creates a QPushButton with the caption "&Save Text". It sets the object name to "BtnSaveText" and the accessible name to the literal "Save Text". It keeps the button in the member BtnSaveText_, but that member is only used in the constructor, to add it to the bar layout and to connect clicked to BtnSaveTextClick. The accessible name happens to match today, but nothing ties it to the caption.

The shared NewCaptioned helper in Controls.h now takes an optional Parent, so I can build the button with NewCaptioned<QPushButton>("BtnSaveText", "&Save Text", Bar). That sets the object name and strips the '&' for the accessible name in one place. Writing a local helper, as the main window once had with NewButton, would just duplicate the logic.

Since the pointer is only needed during construction, I'll make it a local. I'll drop BtnSaveText_ and the QPushButton forward declaration from the header and include "ui/Controls.h" here. The object name must stay "BtnSaveText" in case lookups rely on it; that probably needs a check. A test should confirm that the button is found by that name, that its accessible name is "Save Text", and that clicking it still triggers the save.